In the MDI main window's file pane, picking a different drive in the drive combo does not carry through to the folder list and the file list. They can keep showing the old location. Choosing another drive should move the folder list to that drive's root and make the file list follow it. Switching back should return both lists to the current working folder.

The file pane chains a DriveListBox ("Drive1"), a DirListBox ("Dir1") and a FileListBox ("File1"). The existing test filePaneFollowsDriveAndFolder covers the folder-to-file link and a vanished folder. Nothing pins down what happens when the drive index itself changes. I suspect the drive's change handler either updates only the folder list, or the file list only follows the folder list's own user-driven change. In either case the file list stays stale. The fix belongs in the form's drive-change wiring and probably needs a look there. The drive list is the source of truth, so both lists should be driven from its Drive() value. The form should not rely on a second signal hop.

The test picks a drive entry that is neither the current one nor the volume holding QDir::currentPath(). This matters on single-root systems, where every entry may map to "/". If no such entry exists, it skips. After switching, the test expects folders->Path() to equal QDir::cleanPath(drives->Drive()) and files->Path() to match folders->Path(). After restoring the original index, both should return to QDir::currentPath(). That return trip checks that going back to the working drive lands in the working folder, not the drive's root.